Extraction and test runs depend on shared, swappable read and write callbacks plus global input and output mode fields. Run() replaces the decrypt-and-write callback for test runs and later restores it. The gzip extractor swaps the callbacks again on top of that. Each format has to track which routine and mode is active at any moment, and entry opening still passes raw file handles around. I want each extracted entry to own its output destination, and I want test runs to verify and count data without writing any. No shared callback or mode state should need saving and restoring.

At the moment TUnBase::Run saves DecryptWriteRoutine into ownWrite. When Testing() is true it installs a lambda that decodes encrypted data blocks, feeds them to Crc->Update and reports the whole Count as written. It also forces InputMode to kIoGivenStream and sets OutputMode to kIoTest or kIoHandle. Only after run.End() does it put ownWrite back. The destination of a byte therefore depends on object-wide fields that any format can overwrite. The gzip extractor does overwrite DecryptWriteRoutine for its nested check and has its own restore guard. TReaderEntry::Open and Adopt hand back bare int handles, which means every caller must know whether a handle of -1 means "testing" or "failed". DecodeEntry takes a Handle it never uses.

What I'm missing is an output object owned by each entry. I'll have TReaderEntry keep an FSink. Open() creates it on first use: a TFileSink when OpenSink yields a handle of 0 or more, and otherwise a TCountingSink. A negative handle after a successful OpenSink is probably the test case, so counting replaces the lambda Run used to install. Adopt() takes the prefetched file from the ahead path and wraps it in a TFileSink. Both now return a TEntrySink pointer, and null means the entry could not be opened. In the zip ExtractItem that comes down to calling Adopt when there is ahead data, falling back to Open, and skipping the data when both fail. Once the mode fields are gone, StartAhead's OutputMode check goes too.

Another option would be to keep the callback members and only tidy up the save and restore, for example by wrapping the swap in a scope guard the way the gzip code does. That leaves the underlying problem: one shared slot that nested flows keep fighting over. A sink tied to an entry has nothing to restore. For the same reason I'll stop reading through ReadRoutine with kCrcNone and a false decode flag. A small ReadArchive helper reads ArchiveStream directly and returns 0 when the stream is missing, when Count is zero or less, and when Read reports a negative value. GetEntryPassword's 12-byte header read and the gzip ReadAt loop will use it. ReadBlock in the common base changes to take a plain stream.

The sink has to point back at its entry, and that affects moves. TReaderEntry's move assignment now has to move FSink and reset the sink's FEntry to this, or the sink keeps pointing at the moved-from object. I still need to check the move constructor and make sure it does the same. A second call to Open() has to return the existing sink rather than open a new one, since a second OpenSink could create a second staged output. Adopt replaces FSink outright, and I should confirm it is never called after Open on the same entry. Run no longer touches InputMode, OutputMode or DecryptWriteRoutine, so nothing needs restoring when the run ends. Once the callers are gone, BindRoutines can drop the ReadRoutine, WriteRoutine and DecryptWriteRoutine bindings.

Every place that set InputMode or OutputMode, or called the old Open(int&) and Adopt(int&, int&, ...), has to move to the new interface. That includes the gzip extractor, which stops saving the write routine and output mode in its restore guard. The sink classes need to carry over the work the test lambda did: decrypting data blocks when the crypt flag is set and updating the CRC. If they don't, test runs will report good CRCs for data they never checked.

Tests should cover several things. A test run over a zip and a gzip archive has to create no files while still catching a CRC mismatch in a corrupted member. Encrypted entries must be verified during a test run, which shows the decode step still happens. A multithreaded zip extraction should go through the adopted path and produce the same files as a single-threaded one. Two Run calls in a row, first a test and then an extract, must not leak state into each other. A unit test on TReaderEntry should check that after move assignment the sink's entry pointer refers to the target, and that calling Open twice gives back the same sink.